The fuzz target for the decoding reader keeps its own in-memory reader, ChoppedFile, which copies the file's bytes out in reads of seeded sizes. It duplicates the shared in-memory reader the other fuzz targets use, so two copies of the same read-and-rewind logic can drift apart. The chopped reads should come from the shared reader, with the same behaviour as before.

Today ChoppedFile derives straight from korvalin::Reader. It holds its own reference to the data and its own position. Its read() copies the smallest of the asked size, what is left, and the next size from Sizes, and its rewind() resets the position. MemoryText already does nearly all of this. The one difference is where the cap comes from: MemoryText applies the global readSize, and only when it is not 0. I could set readSize before each read, but that global belongs to the other targets and would be an awkward thing to borrow. A better fix is to give MemoryText a protected virtual, nextReadSize(), that returns the most the next read may give. By default it returns readSize. ChoppedFile can then override it to return sizes_.next() and keep only its Sizes member. This also drops ChoppedFile's own includes of algorithm, cstring and reader.h.

One edge case changes meaning. MemoryText treats a limit of 0 as "as much as asked", while the old min would have made a zero-length read. I should check whether Sizes::next() can return 0. If it can, that draw now means an uncapped read rather than an empty one, which is probably harmless for this target. The limit is now drawn on every read, even when no bytes are left, which matches the old code, so the sequence of sizes should stay the same. The existing targets should behave as before, and this target's decoding must still equal the whole-file decode.